The record window can show a false state when the sound input fails. If Arm or Record is pressed and the device will not open, for example because the sound card rejects the sample rate, the window still says "Armed" or "Recording" and Stop stays enabled. If a take stops on its own partway, for example because a write to the store fails or the disk is full, the window keeps showing "Recording". After any such failure the window should return to " Waiting..." with the idle buttons enabled, so the user can retry or close. The audio written before the failure should be kept.

At present ArmButtonClick sets " Armed", turns off Arm and Change, opens the input and then always turns Stop on. RecordButtonClick opens the input when Arm is enabled, sets " Recording", turns off the idle buttons, starts recording and also always turns Stop on. None of these paths checks whether InputOpen or Recording actually became true. The device already shows its own error box, so the form only needs to get its buttons back in order. It must not show a second box.

The lasting fix is to move the waiting state out of StopButtonClick into a private ShowWaiting that sets the status text, calls EnableIdleButtons(true) and disables Stop. Each failure path then calls it. Arm checks InputOpen after OpenInput and goes back to waiting. Record returns right away if the open failed, because nothing has been changed yet at that point. If StartRecording leaves Recording false, Record goes back to waiting. A stop the form did not start is different: the device now stops itself after a failed store write and closes the input only once its buffers come back, so no event reaches the form. The existing timer already returns early when InputOpen is false. Inside that branch I check whether StopButton is still enabled and, if so, call ShowWaiting. That uses Stop being enabled as the sign that the form thought a take or an arm was active. Using this sign instead of a new flag means the check fires only once.

The tests should cover these cases. For an open failure from both Arm and Record: exactly one "Soundcard cannot cope" box, " Waiting...", the idle button pattern, and nothing kept on close. For a store limited to just over three buffers: one "Cannot write file" box, RecordedBytes equal to three buffers, waiting restored, and the kept recording matching the input up to that point.